Converting a host value with int() fails outright whenever the result does not fit in 64 bits, so callers cannot saturate or otherwise handle big integers themselves. int(NaN) is also reported as an overflow instead of a value error. Separately, str.split returns plain strings rather than host texts.

Today `to_int` returns a bare `std::int64_t`. Any double outside roughly ±9.2e18, and any non-finite double, fails with `HostErrorKind::Overflow`. That treats NaN the same as infinity, although int() of NaN is a value error and int() of infinity is an overflow. A string that parses but is too large for 64 bits fails with the generic Value error. I want an out-of-range result to come back as a successful conversion that carries a small struct with a value and an `overflow` sign, +1 above and -1 below, so the caller decides what to do with it. Genuine int() failures still throw: NaN gives Value, infinity gives Overflow, malformed text gives Value, and other types give Type.

The threshold stays at 9.2e18. That is a little below the real 64-bit limit, so values between the two also count as overflow and come back clamped to `INT64_MAX` or `INT64_MIN`. For strings, `from_chars` returning `result_out_of_range` has to be caught before the generic error check, with the sign taken from a leading '-'. I also change `split_text` into `split`, which returns `HostValuePtr` pieces, so callers can keep converting the parts as host values. Every caller of `to_int` and `split_text` needs updating. Tests should pin the overflow sign for huge doubles and long digit strings, the Value error for NaN, Overflow for infinity, and that the split pieces read back as the expected texts.